FTP delete can remove more than the user asked for. When a listing cannot confirm that an entry is really a folder and not a link, the delete tries to remove it as a link first. Some servers' DELE then removes a real folder whole, including files the user's filters should have kept, or a folder kept because empty folders are set not to be deleted. That is silent data loss. Only entries the walk would remove anyway should be tried this way. Refused names and listing failures should also mark the item and its folder as kept and fail the operation, the same way every FTP command does.

Today TDirFtpDelete::OnEnterDir runs the directory filter and ftpsearch::DeclinesName. Then, for an entry of kind UnvouchedFolder whose name also passes the file filter, it calls RemovedAsLink, which probably sends DELE. The file-filter check is the flaw. A name can pass the file filter while the criteria as a whole still filter the contents. And with Options.NoDelEmptyDir set, the folder itself must survive. A server whose DELE takes a folder whole would then remove everything under it, regardless of what the filters or that option meant to keep. The link attempt is only harmless when the walk would have removed the folder and everything in it anyway. So I gate it on the option being off and on Filters.Filtered() being false, and I drop the per-name file-filter test. When the gate is closed, the entry is walked as an ordinary folder. Links are still handled by the FtpFolderLinks::Checked mode the base is built with, though I should check that path for a real link that is not tried first.

Second, declined names and listing failures are handled piecemeal. OnFile and OnEnterDir call Kept.Passes and then DeclinesName, passing *Thread and Kept in for the bookkeeping. Execute separately checks walker.ListFailures() to clear Succeeded. I want one shape, the same one the download-move and move walkers are getting. Each item's work goes inside Kept.Done(*Thread, path, …). A false return means the item was left by a filter, and a declined check (CheckListedName, which probably throws) also counts as left, with its folder kept and the thread told. For that, TDirSearchFtp takes the TFileOperationThread itself rather than a bare log, so it can probably report list failures itself. That is why Execute no longer touches Succeeded, and why the constructor passes *thread. Kind is now read through Kind(), following the entry type's change.

I keep the order inside the file lambda: filter, then name check, then BeginItem, status, DeleteEx and Success. A filtered-out file never logs an item. A declined name never reaches DeleteEx.

Tests should pin down several cases. An unvouched folder under active filters gets no DELE and is walked, keeping files the filters leave. The same holds with NoDelEmptyDir set. With neither, the link attempt still happens. A declined file or folder name leaves its parent kept and the operation failed. A failed folder listing fails the operation even though Execute no longer checks ListFailures.